Removing superseded part files during a download still has two ways of working. One lists the temp folder once per pass and shares that listing. The other lists the folder again for every file, and it runs whenever no shared listing is handed in. The only caller in the pass always hands one in, so the second way serves nobody. It adds a branch that is hard to test and leaves an open door to a folder listing per file on large bursts. Every file download should use the pass's single listing, with no second way left.

Today DownloadFileCallback takes a PartLeftovers pointer, and FileDownload passes it through. The pointer's comment says it is "the pass's, or null: the folder is listed each time". In removeSupersededParts, a null pointer makes the callback list the parent folder of the job's tempPath into a local vector and prune from that. A non-null pointer makes it fill the shared names once, set listed, and prune from the shared list on later calls. The one construction site I see, in Pass, passes &leftovers_, so the null branch looks unreachable from there. I still need a search of the project for any other FileDownload or DownloadFileCallback construction before I take the null case away.

I could keep the pointer and assert that it is non-null. A reference is better: the type then says that a pass always owns the leftovers, the compiler rejects a null argument, and removeSupersededParts loses its early-return branch. The member becomes PartLeftovers& and the constructor parameters of both classes change to match. The make_unique call in Pass passes leftovers_ directly. One cost is that a reference member makes the callback non-assignable. The callback already holds DownloadJob& job_, so that is nothing new. The lifetime rule stays the same: Pass must outlive its flights, which includes flights still in the window. It already had to for the pointer.

There is one edge case to check. The shared list is filled only once per pass, so a part file that turns up after the first listing is not seen until the next pass. That was already true of the shared path, and I am not changing it. A test should pin down that, in a download burst, stale parts for the files being fetched are cleared while parts in other folders stay. It should also check that files sharing one folder still prune correctly from the same listing. The parallel e2e helper that now wraps stop-mid-burst-then-restart is probably a good place for such a download case.